When an envelope joins the print job and one of its lines falls outside the default printer's printable area, the user is warned and agrees to print it anyway. When the job is later printed on that same printer and paper, the same warning about the same line appears a second time. A question the user has already answered should not be asked again. The question should return only when the envelope actually goes to a different printer, paper or set of margins, because the earlier answer does not cover that case. Each new job should start with no earlier answers.

Today `addAll` checks the envelopes against the default printer's plan. If lines fall off, it names them and asks, and only then adds the envelopes to `m_job`. Later, `print` builds a `FeedPlan` for whatever the print dialog chose. It passes `acceptLinesOutside` a callback that returns every line `plan->linesOutside(i)` reports. Nothing records what the user already agreed to, so a line accepted when the envelope joined is named again at print time, even on the identical printer and paper.

I want to keep, for the job, the lines the user accepted. Each should carry what they were shown for: the queue (which `FeedPlan` needs to expose, empty for a PDF), the paper key, the upright margins, the envelope itself and the line's text. At print time the callback should filter out lines whose record matches. I match on the envelope's contents rather than its index, because the plan in `addAll` covers only the newly added envelopes while the print plan covers the whole job, so indices differ. Keying on paper and margins as well as queue means a changed paper or margin setting asks again, which is right. The record needs defaulted equality, so I should check that `EnvelopePage` compares with `==`.

For edge cases: when `m_job` is not open, the list is cleared before recording, so answers from a finished job never leak into a new one. When there is no default plan, nothing is recorded, and the print-time check asks about everything as before. Recording happens only after the user accepts. Returning `Outcome::NotAdded` leaves the list alone. The overload of `acceptLinesOutside` that takes a `PrintableArea` is probably unused once this is in place. I'll remove it from both the source and the header after confirming nothing else calls it.

The test should have the default printer's margin cut the recipient's name and the user accept it as the envelope joins. It then prints through the dialog. On the same queue, only the two earlier questions appear and no third one. On another printer, a third question names the same line again. In both cases the output file appears.